Today the main window is also the game's whole platform: it owns the game, the connection, the timers, the sound and the drawing, and it answers every platform call itself. Because of this, the window cannot be built without the game, and tests cannot reach the platform except through a widget. The goal is to split the Qt side in two. One part is the platform the game logic talks to. The other is a window that only shows what that platform announces. This would let the program, and tests, create the platform first and then hand it to the window. This test fixture has to follow the new shape.

Right now the test fixture TestWindow inherits from MainWindow. It borrows MainWindow's constructors, which take a port. It overrides the platform hooks to record message boxes, questions, closing, sent message types, status line history and large texts, and then forwards to the MainWindow versions. That only works because MainWindow is also the Platform. Once the platform moves into ShellPlatform, a QObject-and-Platform class that holds the game, connection, renderer, sound and timers and tells the window things through signals, those overrides belong on ShellPlatform. MainWindow then takes a ShellPlatform reference instead of a port.

I could have the fixture wrap a ShellPlatform and a MainWindow side by side. But the existing tests call game(), the recorded vectors and window accessors all on one object. So I make TestWindow derive from ShellPlatform with an explicit constructor that takes the port. It holds a `MainWindow window{*this}` member, declared after the base so the platform already exists when the window is built. The forwarding calls now go to ShellPlatform::SendBytes, InvalidateStatusWindow and DrawLargeText. PlaySoundClip changes to take SoundClip, matching the new signature. I also add thin forwarders: show, close, windowTitle, hostAction, joinAction, pingAction, readyButton and boardView. That way the test bodies that treat the fixture as a window keep compiling. The include for shell_platform.h is added.

One thing to watch is the order of destruction. The window is a member, so it goes before the ShellPlatform base. That matches main, where the platform outlives the window. The window's signal connections to the platform should drop cleanly. What the tests should keep pinning down is unchanged: the same boxes, questions, the "closed" record, sent types and status history as before. Only who owns the overrides moves. I should check that no test casts the fixture to QWidget or MainWindow, since it no longer is one.